When several modules wait in their loader under the default serial number on USB, the updater cannot open the one it means: opening by serial number picks any of them. Today such updates are refused or left alone. It should be possible to open the USB module at a given bus and port path, so updates can proceed whichever loaders are attached.

Today the USB stream in this header is opened by serial number alone through aStream_CreateUSB. The backend behind it, aStreamBackend_OpenUSB, asks tlusb to open the first device with that serial. Every waiting loader shares the default serial, so the updater works around this in two ways. _choose_waiting_loader refuses a USB loader when more than one USB loader waits. _reconnect connects, checks the place afterwards with atPlace, and disconnects when the place is wrong. Neither workaround helps with two loaders. I want a second entry point that takes the USB linkSpec found by discovery, alongside the existing one. aStream_CreateUSB then becomes a call to it with a null place. That keeps existing callers unchanged and avoids widening their signature. The backend copies the bus and port path into the tlusb record before opening. A place with a port count of zero, or one larger than placePorts can hold, falls back to opening by serial alone.

Other pieces have to follow. The backend needs its own "At" variant, the header pulls in aLinkSpec.h, and an aLink_CreateUSBAt should treat the same serial at different places as distinct links. tlusb_open_tessaline_device has to honour placeBus and placePorts; that still needs a look. In the updater, a shared helper connects to the loader at a named place, replacing the connect-then-check logic. A test should pin that with two loaders sharing the default serial, opening at one place reaches only that module. It should also pin that a null place or a place without a port path behaves as before.